Today, running the network means copying every input into its blob and copying every result back out into the caller's matrix. For per-frame inference this is wasted work: the caller already holds the data in a matrix it can hand over, and it only needs to read the result. Callers want a way to give an input without copying it and to read an output where it already lives. A test should show that no copy happens.

Right now `Net::input` copies the caller's Mat into the blob, and `Net::extract` copies the blob back out. The instance wrapper does both through one shared `io_` Mat for every input and output. For a per-frame caller, both copies are overhead it does not need. I'll add `input_swap`, which exchanges storage with the caller's Mat and returns the blob's former storage so the caller can refill it. I'll also add `extract_ref`, which returns a const pointer to the blob, or null with an error when the name is unknown. I prefer swapping over keeping a borrowed pointer because then the net never points at memory the caller may free. Because a swap takes the caller's storage away, the wrapper can no longer reuse one Mat for all inputs. It needs one per input name. Its output path still needs a fallback to copying `extract` whenever the blob's elemsize is not 4. An empty Mat passed to `input_swap` should return -1, not silently empty the blob.

The test should pin down three things. Feeding twice hands back the storage that was fed the first time, so the pointers compare equal. `extract_ref` returns the same blob pointer on both runs, and it holds the new results, so nothing is reallocated between runs. An unknown name gives null and the "no blob named" message. I will probably use the existing two-branch graph with its relu output `ra`.